The C++ sources no longer follow one layout. Some lines run past the width we now want, and short `if` bodies, loops and one-line functions still sit on the same line as their condition or signature. Access specifiers in classes sit flush with the class keyword, and include order differs between files. This affects the main window, its tests, the tool-icon header and the settings code. Please bring all of them into the agreed house style so that future changes show only real edits. Behaviour, menu text and test expectations must stay exactly as they are.

At the moment the code is laid out for a wider line than we want. Many lines go past the new limit: the `kItems` table, the member declarations in `TMainForm`, the expected menu strings in the main window test, and the `writeString` and `readString` calls that take long registry paths. Short statements are also packed onto one line: `if (keyMapping == "Default") return "Ctrl+S";`, the `for` loop in `LoadSettings`, `noteFailure`, the one-line `KeyOf` body, and the single-line `ToolGlyph` enum. Access specifiers such as `public:`, `public slots:`, `signals:`, `protected:` and `private:` start in column zero.

The cause is that the code was written to an older, looser style. Nothing is broken, but a mixed layout makes every later diff noisy. The fix is to re-run the formatter under the new rules everywhere rather than adjust files by hand. Hand edits would drift again, while one consistent pass gives a baseline that the tool can keep. So I apply the new settings across these files: the narrower width, control-statement bodies and short functions on their own lines, enums one value per line, access specifiers indented two spaces inside the four-space class body, and includes sorted without regard to case. The case rule is why `<gtest/gtest.h>` moves ahead of the `Q` headers in the test file.

The test file needs the closest look, because reflowing can change meaning there. The expected menu descriptions are built from adjacent string literals, and the formatter splits the File and Edit lines at new points, for example `"... C&lose All "` followed by `"| - | "`. Adjacent literals join at compile time, so the final strings keep the same characters and spacing. I will check that no space is lost or doubled at each break, since `MenuBarHoldsEveryItemWithItsShortcutSeparatorsAndInitialState` compares the exact text. In `Describe`, the comment "Qt disables what it hides" has to stay with its statement once the `if` body moves to its own line. The `components` array in `EveryMenuItemRunsItsNamedHandler` is only re-columned, and its order and contents stay the same.

Every other change is whitespace. The long `EXPECT_TRUE(MainForm && ... && AboutBox)` is wrapped without changing its operands. The `Registry(dir.path()).readString(...)` call is broken before the member access but still has the same arguments. `ClassicKeyMappingGivesFileSaveF2AtStartUp` writes the same key and value as before. In the `kItems` table, entries such as `FileSaveAll`, `EditRedo` and `EditDelete` now continue `Sep::After` or `Sep::No` on a second line. The field order must not move, because the table is positional.

Other sources in the project probably also need the same pass under the new rules. Any formatter configuration change belongs with this work, and I still need to look at which files the tool touches beyond these. Mixing reformatting with a logic change would hide that change, so I keep this step pure.

No new tests are needed, since behaviour must not change. What shows it is correct is the existing suite: the menu bar description, the action names, the F2 shortcut under the Classic key mapping, and the registry round trip in the external EXE settings test should all pass as before. A second formatter run that produces no further changes would confirm the files are stable under the new style.